The real-process tests wrongly fail when a child they start ends quickly. The start helper waits for the child to show up as running from the given file. A child that has already exited, such as the one that looks for itself and then terminates its own name, never shows up that way, so the wait runs out and reports a failure even though the child behaved correctly. That child also sleeps for no reason before exiting. A quick child should count as started, and its exit code should decide the result.

Today `Start` forks, execs `path` and then expects `WaitFor` to see `ExeOf(pid) == path`. For a child that exits almost at once, such as `LooksForItselfAndTerminatesItsName`, which kills every process with its own file name and so gets its own SIGKILL, the exe link can probably no longer be read once the child is a zombie. The condition never holds, and `EXPECT_TRUE` fails even when the child did exactly what it should. The 200ms `sleep_for` after `KillProcessesByName` was there to let the signal land, but a SIGKILL a process sends to itself is delivered before `kill()` returns, so the sleep only adds delay. Dropping it also removes the need for `<thread>` here. The include of `startup/mmain.h` becomes `startup/trace.h`, probably because that is the header this file actually needs. I still need to confirm that.

I'll keep the exe check and also accept "the child has already ended". `waitid` with `WEXITED | WNOHANG | WNOWAIT` never blocks and leaves the zombie unreaped, so the test or teardown can still collect the child and read its exit code. With `WNOHANG`, `waitid` returns 0 even when nothing has exited, so I zero `siginfo_t` and also require `si_pid == pid`. Reaping here instead would lose the exit status the test depends on. The self-terminating child test should still pass and fail by exit code: 2 if it found itself running, and a kill if the termination worked.